Some forms, such as the product item screen, keep the application's key hook for themselves and hand-code every key in a long event filter: Esc, Enter in the grids, PageDown in the long description, per-field rules. They cannot use the key router, because it always takes over the application's hook and adds its own Enter/Up/Esc moves. Such forms should be able to describe their keys in the router's table while still feeding events themselves. Only their own entries should answer, including a catch-all row per control, and Esc should cancel only where asked. This would make their key handling declarative and consistent with other forms.

Today KeyRouter's constructor always installs itself on the form and activates when the form is visible, which takes the application's key hook. Trata checks that the target's window() is the form. It looks up a (name, key) case up the parent chain, and if none matches it falls back to default behaviour: Enter and arrows move focus, and Esc runs Cancela or closes the form. A form like TForIte, which filters events itself, gets neither the hook nor those defaults. That explains its hand-written eventFilter.

I am adding a mode chosen in the constructor. The default stays Aplicacao. With PelaForma the router installs nothing and never activates, so the form keeps the hook. In that mode membership is form_->isAncestorOf(alvo), since the events arrive from the form's own filter. The default fallback is skipped. Only Esc with a Cancela set is consumed, and every other key returns false so the form's QDialog::eventFilter can go on. Per-control catch-all rows also have to exist, because the grids and the memo have rules for arbitrary keys. A Campo(name, AcaoTecla) receives the QKeyEvent. In each step up the parent chain a specific case is tried first and then the row. The walk goes up, so a radio button reaches its group's row. With TForIte keeping separate consultation and editing routers, its eventFilter just picks one and calls Trata.

The test should pin several things. Both Enter keys hit the Return case. A row can take or pass a key. Controls without entries get no Enter/Up moves. Esc passes until Cancela is set. A group's row answers for its button. A push button is not clicked, and a widget from another window or a key release is ignored. KeyFilter::installed() stays false throughout.